The stream-origin computation, which derives a record stream's start time from a timing snapshot, is declared in the record stream header. That makes it part of the module's visible interface. It is only an internal detail of the stream implementation, so it should be private to that source file.

Today `stream_origin` is declared in the header inside `recorder_capture::audio::pulse`, next to `RecordStream`, and defined in the source file just after the anonymous namespace that holds `duration_of`. Its only role is to turn a `pa_timing_info` snapshot, the sample spec, and a paired `steady_now`/`system_now` reading into the monotonic time of the stream's first byte. Having it in the header advertises it as API and gives it external linkage for no reason. Other translation units, probably including a test, may call it, and I still need to check that.

I'll drop the declaration from the header and end the anonymous namespace after the definition instead of before it, so the function shares internal linkage with `duration_of`. The explanatory comment moves along with it. The body stays the same. Any test that calls `stream_origin` directly would stop compiling, so such a test must be reworked to go through `RecordStream`, or moved into the source file.